Several of our dialogs build the same widgets by hand, each with its own copy of the code. These are the "Attività" text box, the right-aligned row of action buttons (with auto-default turned off), and the bold centered title. The copies are identical and easy to let drift apart. I want each of these built in one shared place, so every dialog looks and behaves the same, with no visible change to users.

ActivityDialog, like SiteActivityDialog, builds the activity field itself. It makes a QPlainTextEdit named "attivita", sets tab-changes-focus, fixes its height to four line spacings plus 12, and highlights it through TabParts::markMainEntry. It then makes "aggiungi" and "chiudi" buttons, turns off autoDefault on both, and places them in a QHBoxLayout after a stretch. The same button block appears in CardEditorDialog, WorkPhaseDialog and CardVersionDialog, and the bold title block is duplicated in two of those. So I'm adding helpers to TabParts: activityText, dialogButton, buttonRow and dialogTitle. Each dialog then just calls them and keeps its own labels and object names. The main-entry highlight is a generic widget concern rather than a tab-layout one, so I'm moving markMainEntry out to util::MainEntry::mark. Callers that marked fields directly, such as the type combo and the card title, switch to it.

The behaviour has to be identical. Object names must stay the same because tests and styling look widgets up by name. The buttons must keep the order they are passed in, with the stretch before them. A test should find "attivita", "aggiungi" and "chiudi" by object name and confirm the text box height and tab behaviour. It should also confirm that neither button is autoDefault and that the add button comes before close in the row.